A session window is being built on top of the popup picture window. It needs its toolbar's zoom-in and zoom-out buttons to work exactly like the numeric-pad + and − keys. It also needs to draw its own marks over the picture. Today the popup window offers neither, so a derived window has no clean way to do either.

Right now PopupWindow::keyPressEvent handles keypad Plus and Minus inline. It calls layout_.zoomIn() or layout_.zoomOut(), then resetPan(), then place() with the current size, then update(). A toolbar command cannot reach that path without faking a key event. So I'll move the zoom step into a public stepZoom(bool in) that does the same zoom, pan reset, placement and repaint. The header comment gives the range as 1 to 5; I'm taking those bounds as already enforced inside the layout's zoom calls. The key handler's code stays as it is for now, and I'd rather have it call the new method so the key and button paths can't drift apart.

For drawing, paintEvent draws the picture and then fills the black bands around the visible rect. I'll add a protected virtual paintOverlay(painter, visible) that is empty by default. I'll call it after the picture and before the bands, so overlay marks stay inside the picture area and the bands still cover anything that spills over. A plain popup's rendering should not change.

Tests should check that stepZoom matches the keypad result, including at both limits, and that a subclass overlay paints only within the visible rect.